Right-clicking a file in the remote host list shows no context menu, and double-clicking or pressing Enter on a remote entry does nothing consistent. Users want a remote pop-up offering open, view, download, rename, delete, new folder and properties. The entries should reflect the current selection, and double-click should perform the configured default action.

Today the main form wires each new host view only to HostLog. Nothing answers the list's context-menu request or the view's FileOpened signal, so the remote side has neither a menu nor a default action. I'll keep one pop-up owned by the form, built on first use. Since there can be several host tabs, every request first re-applies the entry states. RemotePopupFor computes them from the current remote commands, whether a focused item exists, whether that item is a folder, and the double-click option oiHostDblClk. That is why the accessor is a function, not a bare member. Open, View and Download Now call FetchSelected with modes 3, 4 and 2. Download, Rename and Delete just trigger the existing actions, so their enabling logic stays in one place.

HostFileOpened reuses the same accessor. It asks for the default entry and triggers it only when that entry is enabled, because a disabled choice must do nothing. Each view needs both signals connected in NewHostView, which means including the file-list header there. A test should confirm that double-click follows the option, that it is ignored when there is no valid focus, and that menu states change when the focus moves between a file and a folder.